Several test suites each create and clean up their own temporary folders with hand-written mkdtemp and remove_all code: the GUI test home, the station-file tests and the sending tests. The copies drift in how they handle a failed creation, and the work is repeated. All of these tests should get their scratch folder from one shared test helper, with the same cleanup everywhere and no change to what the tests check.

Today TTempHome builds a "quayside-gui-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that call fails, path_ stays empty. It then derives config_ from path_, points XDG_CONFIG_HOME and QSettings' user path at config_, and removes the folder with remove_all in its destructor. The files tests and the Sending fixture repeat the same pattern with their own prefixes. Now that there is a shared TTempFolder in TempFolder.h, I want TTempHome to hold one as a member and forward Path() and File() to it. That drops its own destructor and the filesystem include.

Member order matters here. config_ is built in the initializer list from folder_.Path(), so folder_ has to be declared before config_, and I keep it that way. File() now goes through folder_.File(name), so the shared helper has to accept a std::string. Path() returns a reference into the member, so its lifetime matches TTempHome, as before. A failed mkdtemp probably still gives an empty path, and an empty path would send the config to "/config", so the shared helper's behaviour in that case needs a look. The existing GUI tests that rely on XDG_CONFIG_HOME and QSettings landing in the temp folder should keep passing unchanged.